The shipped-templates test checks every report template we deliver against sample data, but the settlement printouts are not covered: the debt settlement plan, the letters to creditors, the certificate that the out-of-court attempt failed, and the Pfändungsschutzkonto certificate. A broken field or a wrong amount in one of these templates would ship unnoticed, and these documents go to creditors and banks. I want each of the four printed from a realistic client with creditors and a plan, with its key text and amounts checked, including names with umlauts and non-German letters.

The test holds a table keyed by template name. Each entry pairs a lambda that triggers the real print path with a list of strings that must appear in the rendered output. The household book templates already work this way, for example "Soll und Ist 2026" with its euro amounts. The settlement printouts have no entries yet. I add four entries using SettlementPrintouts::PlanTemplate, LettersTemplate, FailureTemplate and PKontoTemplate, each calling the matching print function.

Three of the printouts need the same plan, so a helper, settlementPlan, builds the data once and returns the plan key on every later call. It treats an existing row in sbplan as the signal that the data is already there. That way the order in which the table runs its entries does not matter. The client is named Anna Müller, and her search name starts with "Z ". The contact index card prints the first contact by search name, and it must keep printing the sample contact, not her. The three creditors are Sparkasse Nord, Jürgen Şahin and Stadtwerke. They also get "Z " search names, and Şahin exercises a character outside Latin-1 in every template that lists creditors.

I do not write plan lines by hand. I create the plan with Ratenplan, 36 months and a rate of 100, then call PlanRules::computeLines, so the lines come from the same split the application uses. With three claims of 2000 each and 36 × 100 = 3600, the plan is not capped, and 3.600,00 € is a stable value to expect on the plan printout. After the split, every line is marked zugestimmt with a fixed answer date. The line for AZ-1 is then set to abgelehnt and the line for AZ-2 to keine Antwort. This makes the plan failed and lets the failure certificate show both refusal texts. All dates are fixed in 2026 so the output does not depend on today's date.

The letters entry has one complication. printLetters stores the generated letters with the creditors under the project "Einigungsversuch". Those stored letters would then take the place of the sample letter that the template test expects to render. So the lambda deletes those schrift rows right after printing. The expected strings cover the salutation, two creditor names and the enclosure line.

The P-Konto certificate is not tied to the plan, but it needs the client. Its lambda calls settlementPlan() first, then inserts a pkonto row for Anna with two persons, Kindergeld of 518, her bank details and fixed dates, and prints that row. The expected amounts are 1.590,00 €, 597,42 €, 332,83 € and 518,00 €, and they add up to the total 3.038,25 €. That is the arithmetic I want the template to show. Whether the first three are the right allowances for two persons is a matter for the rules code, which I still want to double-check.

The test therefore pins down several things. Each of the four shipped templates renders without error. Each one resolves its fields for the client, the creditors and the answers. German number and currency formatting comes through. Special characters survive. I also add the includes for SettlementPrintouts and PlanRules. The settlement tables (sbplan, sbposten, forderung, pkonto) have to exist in the test database, which probably comes from the shared schema setup, but that needs a look.